On GTK the map parameter page lays out its labels and check boxes using the toolkit's default font rather than the program's font size. With a larger page font the label text is cut short, and with a smaller one there is a gap after it. The page should fit its labels at the font it is actually drawn with, as the sample page already does.

Right now MyMapParam builds its controls, binds the right-click handler and calls updateGUI, and after that it is never measured again. GTK measures each control with its own default font until the page's font takes effect, and that only happens the first time the page is drawn. So the sizes the labels get at construction are wrong whenever the program's font differs from the toolkit's. The sample panel already fixes this with its own first-paint handler and timer. That handling is now being moved into a shared FirstPaintRefit helper, together with the sizing helpers in the PageFont namespace. I'll reuse those rather than copy the paint and timer code into this page.

Once the page is first drawn, the refit calls remeasureLabels on the page and then fitAgain. fitAgain applies to a page that was fitted to its contents with SetSizerAndFit. It fits the page again and lays out its parent, and a scrolled parent scrolls over the new size. I should check that this page was really fitted that way in its constructor. The refit object is owned by the page, so it goes away with it. That means the header needs an m_refit member, and I need to confirm it is destroyed before anything the refit uses. The preset page gets the same change. A test should check that, at a font larger than the toolkit default, label widths grow after the first paint and the map page's minimum size grows with them.